Restoring a backup currently has to check a chosen file that may be anyone's, but the only way to open it is a normal connection. That connection can lock the file, write to it, or leave a journal or log beside it. A file being inspected must be read exactly as it is and left untouched. There is also no way to get a throwaway empty database for learning what schema statements produce.

Today Database::open(bool create) opens the file with SQLITE_OPEN_READWRITE, adding CREATE when creating. When not creating, it first tries to take up a kept connection for that path, and on success it records keptFile so the connection can be reused. Pointing this at a foreign file means locks are taken. A WAL file or shared-memory file may be made or replayed beside it, and the connection may later be reused as if it were the store. I will replace the bool with a Mode enum. ReadOnly will open a percent-encoded "file:…?immutable=1" URI with READONLY, so sqlite takes no lock and looks for no journal, log or shm file. It must neither reuse nor record a kept connection. I will also add an in-memory connection so callers can compare how this program makes a store against the chosen file.

There is an edge case: with immutable set, a file kept in WAL mode must still read, so its data has to be checkpointed into the main file first. A test should build such a store, connect read-only, and read its rows. It should then check that an insert fails, that the folder listing and file bytes are unchanged after Close, and that a wrong key fails.